The trailing comments on the despeckle and fill window offsets no longer line up, so the block reads ragged. The same kind of drift shows up in other headers and sources. The project wants one consistent formatting across the code, so that later edits show real changes and not whitespace noise.

In the anonymous namespace, the four window constants carry trailing comments that give the byte offset and the (line, sample) position. Their columns don't agree. SpeckFirstOffset's comment starts short of the one after SpeckLastOffset, and the two fill constants are padded one column too far. Nothing is wrong with the values. 3 * RecordBytes + 2 and the other expressions stay as they are, and so do the numbers in the comments. Only the whitespace before each comment is off, probably from hand alignment that drifted as the names changed.

I'm going to align each pair's comments to the one after its longer expression, SpeckLastOffset's and FillLastOffset's, rather than pad all four to one column. That is what a formatter does with consecutive trailing comments, so rerunning it later won't move anything. The same pass re-wraps and re-aligns other files: the frame size constants, NeighbourOffsets, DespeckleSettings and the sample generator. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave no further changes.